When no sound card can be opened, the program quietly falls back to playing to no output, and the user never learns why they hear nothing. The reason the output fell back should be shown as a launch problem, and the program should keep running. A separate need: a program built on a test's own sandbox should keep its crash upload client's folder and settings inside that sandbox, not in the shared one.

Right now `Program::makeSubsystems` calls `platform::makeAudioDevice()` with no arguments when the setup has no device. Any reason the fallback to the null device happened stays inside that call. The engine then runs to nothing with no explanation. I'll pass `&outputProblem_` so the device factory can fill in the reason, and the program's `outputProblem()` override will return it. The delegate then adds a non-empty `outputProblem()` to `launchProblems_`, separately from a failed engine start, since here the engine does start. The factory's new signature still needs a look in the platform code.

For the crash client, the `Program` constructor never sets `parts.crashUploadManager`. The delegate should fall back to `CrashUploadManager::sharedCrashUploadManager()` when the pointer is null. When `setup_.sandbox` is not `platform::Sandbox::shared()`, I'll build a `CrashUploadManager` owned by `Program` from that sandbox, the defaults, the main loop and the notification center, so tests don't write into shared state. A delegate test should pin down that a fallback reason shows up as the only problem, with its exact text, and that the engine stays running.